Loading a picture into a 32bpp surface keeps the decoded pixels twice. The decoder produces a top-down picture, the surface allocates its own bottom-up buffer of the same size, and the rows are copied across. For large images this doubles peak memory and adds a full copy on every load. The decoder's pixels should become the surface's memory directly, flipped to bottom-up in place, so the image exists once. Behaviour and results must not change.

Today c32bppDIB holds its pixels in a malloc'd block behind a unique_ptr with a free deleter, and InitializeDIB is the only way to create that block. cBMPparser::Convert takes a const StdPicture, calls InitializeDIB, which also erases the new surface, and then CopyRows memcpys each top-down row into the bottom-up surface. A vector can't be handed to a malloc'd unique_ptr, so I'll have the surface own a std::vector as memory_ and keep bits_ as a plain pointer to its data. That keeps BitsPointer, Handle, Pixels, OwnBitmapSelected and RestoreFromDecoded as cheap pointer uses. InitializeDIB will resize a vector, return false on bad_alloc, and hand it to a shared TakeMemory helper that also sets up the DC. DestroyDIB will swap memory_ with an empty vector so the memory is actually released, then clear bits_. The new private AdoptTopDownPixels checks the size with ImageLimits::ImageBytes, swaps rows top with bottom in place, takes the vector, and marks the surface blank with alpha set, as EraseDIB would.

Convert will take the StdPicture by value, and LoadStream will move the decoder's picture in with take(). The public ConvertstdPicTo32bpp still copies the caller's picture once. I need to check a few edge cases: a height of 1, where the loop must not swap; a size mismatch, which must return false and leave the surface empty; and an odd row count, where the middle row stays put. Tests should pin down pixel order against the previous output, including odd heights, for run-length BMP, GIF and JPEG loads.